If the USB serial adapter is pulled after a module has been identified, the search window keeps showing that module with "Indít" enabled, and it never picks the adapter up again. It should withdraw the module, report the lost port, and find the adapter or a different module on its own once it is plugged back in.

Today SendTick reopens the port only after a release. Otherwise it counts down ReplyDelay and calls SendStep, with no check on whether the port is still there. When the adapter goes, the search keeps writing probes to a dead port, and ModuleCode stays set, so CanStart remains true. I want a port check that runs only in the Identify and Alternate states. If the host reports PortLost, I close the port, reset the receiver, clear ModuleCode and ReplyDelay, and call a new host hook, ModuleWithdrawn, so the window can drop the module and "Indít" and show the new PortLost text.

If the port is just closed, I count ticks and every kReopenTicks switch to ReopenPort. This reuses the existing reopen path and does not open the port directly each tick. Nothing is written while the port is closed. SearchHost needs PortIsOpen, PortLost and ModuleWithdrawn, so every host implementation and FakeHost must add them. A test should pin down several things: a single close and a single withdrawal when the port is lost, periodic opens while the adapter is absent, a probe on the tick after a successful open, and a fresh identification that does not withdraw the module a second time.